When an ini write fails, the INI settings wrapper's SetInt and SetString still report success. Callers then believe settings were saved when they were not. Both setters should return the real outcome of the write, so callers can detect and handle a failed save.

Right now tqIniFile::SetInt and SetString call UseSection, then platform::profile::WriteString, throw its result away and return true every time. Since WriteString already returns a bool (the test code asserts on it), the fix is to return that result directly. SetInt still formats the value with tqFormatString("%d", value). GetString and the other readers stay as they are.

I could log inside these setters or retry there. I would rather pass the bool up to the caller, because the caller knows whether a failed save matters. Other code is moving settings writes to a shared SaveSetting helper around the same WriteString call, so this wrapper should also stop hiding the outcome. I should still look at the callers of SetInt and SetString, because any that ignore the return value keep behaving the same. A test should make the ini path unwritable and check that both setters return false, and check that a normal write returns true and the value reads back.